Reading and writing "record" values (the registry entries stored as encoded REG_BINARY blobs when the record flag is set) is implemented privately inside this value codec. Other parts of the foundation library need the same record handling, possibly with a different text code page, and copying it would let the copies drift apart in buffer sizing, error codes and text conversion. The record read/write behaviour should live in one reusable place, configurable by code page and first read size. This codec should keep its current results: thread ANSI code page text, the same error codes and the same size semantics.

Today, when `ReadScrambledRegValue` or `WriteScrambledRegValue` sees `kQzRegRecord`, it calls local helpers. `ReadRecordValue` queries the raw value into a 500-byte buffer and retries once at the reported size on ERROR_MORE_DATA. It rejects anything that is not REG_BINARY with ERROR_INVALID_DATA and hands the bytes to `DecodeRegRecord`. `ReadRecord` runs that twice: once for the stored type and length, then again into a payload buffer. When converting, it widens REG_SZ and REG_MULTI_SZ from CP_THREAD_ACP. On the write side, `WriteRecord` narrows the same two types. `StoreRecord` then sizes a buffer of payload plus `kRecordHeaderSize`, encodes it with `EncodeRegRecord` and writes it as REG_BINARY.

None of this depends on this codec except two values: the code page and the first raw read size. So I'll move the logic into a shared record-value module. Callers pass a small form describing those two values, and this file declares a single constant pairing CP_THREAD_ACP with 500. I considered keeping the helpers here and exposing them through this codec's header. That would make unrelated callers depend on a codec they don't use, and the code page would stay hard-wired. A separate module with an explicit form keeps the dependency direction clean.

The behaviours that must survive the move are subtle. Reading with both `size` and `type` null returns ERROR_INVALID_PARAMETER. The decoder refuses an empty payload (the old comment says 6001), so the payload buffer must be at least one byte even when the length is zero. When converting, the caller's original size is restored before widening, so the widened length is checked against what the caller offered. When not converting, the code reports the length, returns success for a null data pointer, and returns ERROR_MORE_DATA when the caller's buffer is short. Record conversion covers only REG_SZ and REG_MULTI_SZ. REG_EXPAND_SZ is copied verbatim, unlike the plain path, where `IsPlainText` also includes REG_EXPAND_SZ. A write with null data or zero size is ERROR_INVALID_PARAMETER. The length-overflow guard against MAXDWORD minus the header size must remain.

Error mapping for allocation failure needs care. Previously the record calls sat inside the try block, so a bad_alloc from the read path became ERROR_OUTOFMEMORY, while `StoreRecord` caught its own and returned ERROR_NOT_ENOUGH_MEMORY. I'm calling the shared functions before the try block, so they must catch allocation failures themselves and return the same codes. I still need to confirm that in the shared implementation rather than assume it.

Other adjustments: this file no longer needs `RegistryRecord.h` or `<algorithm>`, since the header-size constant and `std::max` are only used by the moved code. It includes the new record-value header instead. `IsRecordText` goes away with the helpers. The plain-value paths, `ToAnsi` and `QzRegViewAccess` stay as they are. Another file only gets a reflow of `RecordScrambler`, with no behaviour change.

Tests should pin down the existing contract through the public entry points with the record flag set:
- a write/read round trip for binary and string types;
- a size-only query, then a too-small buffer returning ERROR_MORE_DATA with the needed size;
- a payload larger than 500 bytes, to exercise the retry;
- an empty-payload read;
- a non-REG_BINARY value under the name returning ERROR_INVALID_DATA;
- the null-argument cases on both sides;
- conversion, checking that REG_SZ and REG_MULTI_SZ come back widened via the thread ANSI code page while REG_EXPAND_SZ is returned byte-for-byte.